The test sources do not follow one consistent layout. Some long assertions and calls are wrapped at a narrower width than the project's formatter now uses, and pointer and reference declarators are written in mixed styles. The tests should be brought into line with the current formatting settings so that running the formatter over them leaves nothing to change and future diffs stay free of layout noise. Test behaviour must stay exactly the same.

In the KQML text scanning tests, two `EXPECT_EQ` checks on `CKQMLText::skip_string` are split over two lines. One is the trailing-backslash case, whose expected value is `std::strlen(trailing) + 1`. The other is the `escaped_end` case inside the long-text loop. Both break only because an older, narrower column limit applied. Under the wider limit the project now uses, each assertion fits on one line, so the formatter would join them. The same kind of rewrap is needed across the other test files: file-module tests, parser tests and communicator tests. The file-module tests also need `T *x` turned into `T* x` wherever it appears.

I'll rerun the formatter rather than edit by hand, so the result matches whatever the configuration produces. The only point that needs care is that nothing semantic moves. The arguments, the expected values such as `std::strlen(trailing) + 1` and `escaped_end.size() + 1`, and the string literals have to stay the same. That includes the adjacent literal pieces in `CONTRACT`, which must keep concatenating to the same text after being reindented. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.